The resource compiler can only give a symbolic ID to a number when a resource defines that number in the same line. Some IDs are used in code, such as control IDs inside dialogs or dialog IDs that other files build, but no resource in the .zrc declares them. We want a standalone `name` line in .zrc files that binds a kind and a number to a symbol, so the generated ID header includes it. Mistakes in such a line should be reported with their line number.

Today the generated ID header gets its entries from resources that carry a symbol, like `string 5 IDC_A "a"`. A number that is only referenced, such as a control ID, has no way to get a constant into the header. So I'm adding a top-level line of the form `name <kind> <number> <SYMBOL>` to the parser. It records the binding in the Module with no resource behind it. I'm keeping it a separate statement rather than overloading an existing resource keyword, because that would force a fake resource body. The kind matters because symbols are checked against what they stand for. The header generation in generateIdHeader then emits `SYMBOL = number;` the same way as for resource-backed names.

The error paths need care. An unrecognised kind like `widget` should say "unknown kind 'widget'" and point to line 1. A line that is missing its symbol should give a format message beginning "a name line is". If a symbol already stands for something else, for example IDC_A bound by a string line, checkModule must flag the second line with an "IDC_A stands for" message at line 2. I'll add these three cases to the existing line-reporting table. A separate test will parse a control name and a dialog name, check that the module passes, and confirm that both constants show up in the header text.